Edit boxes and combo boxes in window descriptions can still be given a hand-written message, and combos can be built from a loose list of entries plus fills. That duplicates what the model's checks and the catalogue already provide, and the two can drift apart. Inputs should take their message only from the model's checks, and combos should be built only from a catalogue.

Right now edit takes an optional message and stores it on the InputSpec. There is also a combo overload that takes a raw catalogue::List of entries, an optional message and a vector of Fill. The catalogue-based combo just forwards to that overload with an empty message and rows.texts() and rows.fillsInto(companions). Since the catalogue overload always passes an empty message, a message only ever arrives through direct calls to edit or the list overload. Those are the hand-written texts that compete with the model's checks, which are probably applied through Binding.

I am dropping the message parameter from edit and removing the list-based combo. The catalogue combo then builds its spec inline: start from edit, set kind to InputKind::Combo, and fill entries and fills from the catalogue. I could keep the list overload and only strip its message argument, but then combos could still be assembled without a catalogue, and the texts and the fills could fall out of step. Every caller that passes a message or a raw list has to be migrated, and the compiler will point them out. A test should check that a catalogue combo has the Combo kind, the catalogue's texts and the fills for its companions, and that an edit's message stays empty until the model's checks set it.